When NSDictionary::writeToFile cannot write its temporary copy completely, for example because the disk is full, it returns an error. It should then never hand a short or unsynced file to the replace step. It should also leave no temporary folder behind, so a failed save keeps the user's file intact and tidy.

Today writeToFile writes the plist bytes to a temporary file through QFile, then checks the write count and flush. A flush only pushes Qt's buffer to the kernel. There is no fsync, and a close failure goes unchecked, so a short or unsynced file can still reach TAV2020::atomicSaveReplace. On failure the item-replacement folder is also left in place. I am giving the native layer a writeNewFile helper that opens with O_CREAT|O_EXCL, loops over write, fsyncs, checks close, and unlinks a partial file. The JSON writer also moves to it, so writeToFile uses the same checked path and does not repeat it with Qt.

On failure I turn the helper's reason into the error QString. Because writeNewFile already unlinks its half-written file, I only need to call removeItemReplacementFolder on the folder. That call succeeds only for an empty folder this process made. Success keeps the same route through atomicSaveReplace and the reveal fallback. A test for this function should fill a tiny disk or set a file-size limit, then check that the call returns false with an error, that the destination is byte-for-byte unchanged, and that no replacement folder remains.